Wireframe rendering of large grids is slow on software OpenGL rasterisers. All of a mesh's edges go to the driver in one draw call, so the rasteriser's worker threads sit idle until the frame ends and then take on every line at once. The wireframe should render faster on such drivers, with the output exactly the same pixel for pixel.

Today renderEdges sets up the normal and vertex arrays and issues one glDrawElements over the whole edges index list as GL_LINES. With a software rasteriser this probably means the call is only queued. Nothing forces the work to start, so the lines are rasterised late, all together, while the CPU thread that could be preparing more has already finished. I want the drawing to overlap with setup. I'll split the line list into fixed-size batches and call glFlush before every batch after the first. Each flush hands the previous batch to the worker threads while this thread sets up the next. Without a flush, splitting into several calls would probably just queue them all again. glFinish would stall the thread and defeat the overlap.

I'll also switch to glDrawRangeElements with the range 0 to mesh->vertexCount - 1. Every edge index refers into the mesh's vertices, so that range is correct, and the driver can skip scanning the indices to find it. I count in lines, edges.size() / 2, and offset by 2 * first, so a batch never splits a line's pair of indices. The last batch is clamped with std::min, which needs algorithm. If there are no edges, the loop issues no draw call at all. The batch size is a tradeoff: enough batches to keep the rasteriser busy, but not so many that the per-call cost adds up. Lines are drawn in the same order with the same state, so the output should not change. A test should compare rendered frames before and after on a mesh whose edge count is not a multiple of the batch size, and on an empty one.